The panel code has two private copies of the same lowercase helper, one in the panel-file parser and one in the layout code. Both match module names, gauge names, section names, keys and folder names such as "aircraft" and "gauges" without regard to case. Names like "Window05" and "gauge12" are also zero-padded to two digits by hand in several places, including error messages and the inspect output. These copies can drift apart. Every place should fold case and write numbered names in one agreed way, and the output and error text should stay as they are today.

In this file an anonymous-namespace Lower does the case folding. It copies the string and runs std::tolower over it byte by byte. FindNoCase uses it to find a module file whatever its case, ModuleFolders uses it to spot the "aircraft" folder and any "gauges" sibling, and CheckGaugeName uses it to compare a gauge's own name with the name in the panel line. The parser has an identical Lower for section names, keys and the duplicate-module check. The rule is the same as Windows file names and it already lives in two places. Padding works the same way: LayOutPanel builds "[Window0N]" with an inline ternary, and the inspect tool repeats that for windows and gauges.

I want a single public CaseFolded(string_view) and NumberedName(prefix, number), both declared in the panel-file header next to ParsePanelText and defined in the parser's source. That source already owns the naming rules and this file already depends on it. CaseFolded keeps the byte-wise tolower through unsigned char. Changing that to real Unicode folding would alter behaviour, and the task is to keep behaviour the same. It takes a string_view, so callers can pass std::string, which is all they pass today. I delete the local Lower here and in the parser, and every use switches over.

One edge case sits in NumberedName. The old inline test was only number < 10, so a negative number would get a "0" prefix. The new helper pads only for 0 to 9. Whether a negative number can reach these messages at all still needs a look. Where one could, for example from a requested window number, the text becomes "Window-1" rather than "Window0-1", which is a small improvement. Numbers of 10 and up print unpadded as before. The "no [WindowNN] section" message in LayOutPanel otherwise stays the same, including the "(it has windows …)" tail.

The parser test suite should check that CaseFolded("GAUGES") equals "gauges" and that mixed-case section names and keys still parse. It should check that NumberedName gives "Window00", "gauge09" and "gauge12". For layout, a test should check that CheckGaugeName accepts a name that differs only in case and rejects a different name with the same message as before. It should also check that asking for a missing window still yields the "no [Window07] section (it has windows …)" text, so the shared helper is proven not to change any output.